Reading and writing floating-point numbers is a hot spot in this JSON code. Every number the reader accepts is converted with the general library routine and then re-emitted in canonical form, which means formatting to scientific text and parsing that text back apart. Documents full of ordinary short numbers therefore pay for the slowest path every time. Number parsing and canonical formatting should be much cheaper for the common case. The output must not change: the same shortest round-trip digits, the same layout rules, the same handling of out-of-range, zero and non-finite values.

Today `put_f64` asks `std::to_chars` for the shortest scientific form "[-]d[.ddd]e[+-]XX". It then walks that buffer to find the sign, first digit, remaining digits and exponent, and lays out one of three forms. The first is plain digits with a ".0" or fraction when the exponent is 0 to 15. The second is "0.000ddd" when the exponent is -1 to -5. The third is "d.ddde±X" otherwise. On the read side, `read_number` validates the grammar one character at a time with `is_digit`, then hands the text to `std::from_chars` and re-emits the result. Both halves do character work that the numeric values already carry.

On output, I want the shortest digits as an integer plus a decimal exponent, not as text. The new `shortest_decimal` in the float text header gives a `Decimal` of digits and the exponent of the last digit. From that, `digit_count` (a bit-width estimate fixed against a power-of-ten table) gives n, and e = exponent + n - 1 is the exponent of the first digit, matching the old `e`. I write digits right to left with a two-digit pair table, eight at a time while the value is large. For the fraction and exponent layouts I write the digits one place to the right and slide the leading digit or digits back over the point, which avoids a second buffer. For an integer I write the digits and then a fixed 16-byte run of zeros, and step forward by e + 1. This is fine because e ≤ 15 means at most 16 zeros are needed. A sign, up to 17 digits and 16 zeros fit in `kF64Room`, 40 bytes. The small-exponent case copies "0.00000" and advances by 1 - e. The exponent form keeps the sign character and writes up to three exponent digits.

On input, I keep the grammar checks as they are but gather the digit value while scanning. `scan_digits` reads eight bytes at a time when eight remain. It finds the first non-digit with the add-and-subtract carry trick and folds the digit bytes in with a multiply-based combine. Bytes after the first non-digit may be garbled, but the count comes from the lowest flagged byte, so this does no harm. The byte loop finishes the tail. `w` only accumulates while `count` stays within 19, so `w` is exact exactly when `count <= 19`. More digits fall back to `from_chars`. A leading "0" is not scanned, so "0.x" does not count it. Fraction zeros are counted, which keeps `w` and the scale consistent.

The fast path calls `nearest_double(w, exponent - (frac_end - frac_begin), &value)` and uses it only when it succeeds. Zero, huge exponents and anything it declines go down the existing `from_chars` path, so the out-of-range handling stays put. I still need to confirm that `frac_begin` equals `frac_end` when there is no fraction, and that the scaled exponent cannot overflow before `nearest_double` checks its range. Negative zero must keep taking the general path, since `w` is 0 there.

I am not keeping `to_chars` for output and merely skipping the reparse, because the layout still needs the digits and exponent as numbers. I am also not trying a faster `from_chars` call, because the cost is in the general algorithm, not in the call itself.

Tests should pin `shortest_decimal` against a `to_chars` oracle. That means known values, exhaustive small subnormals, every binary exponent at its edges, and random bit patterns. Beyond that, I want `put_f64` output compared with the old layout at e = 15, 16, -5 and -6, for one-digit and 17-digit values. I also want the reader checked on 19 versus 20 digits, on a non-digit at each of the eight chunk positions, and on random short decimals against `from_chars`.